Our operation identifiers mix Polish and English. The link's operation names are Polish words, such as Liczniki, Zegarek, Stan and Kalibracja, while the rest of the code, including commands, steps and methods, is in English. This makes the code harder to read and search. The operation names should be English, so that they describe the same things as the rest of the code.

The counters loop routes InstantFrame answers under OperationName::Liczniki and sends its frame, counters and closing steps under that name. It also sets up the finish handler under the same name, and that handler closes the prompter when the outstanding step is ClosingStep. The clock, status and calibration conversations do the same under Zegarek, Stan and Kalibracja. The enumerators are only labels, so renaming them to Counters, Clock, Status and Calibration should not change any routing. Each name must change in all of its places at once, or the build breaks, which is a good thing: a missed use cannot slip through. I plan to rename the enumerators outright, since an alias or deprecated spelling would keep both names alive, and clearing them out is the point of the work.

In this file I rename every Liczniki use in the constructor, start, requestCounters and requestClose. The step constants and the control flow stay as they are. The enum declaration probably also needs to change, along with any place that turns names into text, and I will check that for user-visible strings. The Polish prompter texts such as the calibration message are shown to users, so they stay. In the tests, I update the Operation expectations and rename the counters test that has Liczniki in its name. The existing tests should pass once their Operation names are updated, which confirms that behaviour has not changed.